Two test files each define their own in-memory document store, and the copies have already drifted apart: one counts writes and put-aside documents, the other refuses to put anything aside. The keeper tests should use one shared in-memory store, so fakes stay consistent and are maintained once.

The keeper test defines a `MemoryStore` in its anonymous namespace. It keeps documents in a map, records each saved text in `writes` and each put-aside reason in `asides`, and runs `exclusive` steps directly. The GameRunner test has a near copy, but its `putAside` returns false and it records nothing. I want one store in a shared test library that both files use through `test::MemoryStore`. I prefer that to syncing the copies by hand, because they have already drifted. The shared store must be a superset: it needs the `documents`, `writes` and `asides` members the keeper assertions read.

Its behaviour needs care. The keeper's `putAside` erases `documents.find(name)` without checking for end, which is probably undefined if the name is missing, so the shared version should guard that. The GameRunner tests now get a `putAside` that succeeds where it used to return false. I need to check that none of them relies on the refusal. Both suites should pass unchanged, with the keeper tests still pinning the write and aside counts.